The image-loading tests cannot yet exercise several kinds of file the decoders have to handle. They cannot make a very large PNG cheaply, for example one with huge dimensions to test size limits, with or without interlacing. They cannot make four-colour JPEGs of the kind Adobe's tools write, stored as CMYK or YCCK, and they have no libjpeg reference decode to compare those against. They cannot make run-length BMPs (RLE8 and RLE4), or BMPs whose header gives a palette colour count that differs from the palette actually written. The test fixture helpers should be able to produce all of these so the decoders can be checked against them.

The fixture header today has EncodePng, which builds a PNG from a full PngFixture with its samples. That means the whole image sits in memory, so a huge image is too costly to use as a test input. EncodeJpeg only picks grayscale or RGB input from the component count. BmpFixture supports only plain (0) and bit-field (3) compression, always writes rows, and always reports the palette's own size in the header. The decoders, for example DecodeRunLengthBmp with its `palette_entries` parameter, need inputs that these helpers cannot produce.

For the large PNG I plan a separate EncodeBlackPng. It writes a 1-bit grey image with libpng row by row, reusing one zeroed row, so a file with huge dimensions costs little to make. When interlaced it loops over every pass that png_set_interlace_handling reports. Adding this to PngFixture would not help, because that struct carries its samples. For JPEG I will factor EncodeJpeg's body into a helper that takes the input and stored colour spaces. jpeg_set_colorspace then writes the Adobe marker for CMYK and YCCK. EncodeCmykJpeg takes inverted CMYK samples, 255 meaning no ink, as Adobe stores them. The reference decode will be split the same way, so DecodeJpegToCmyk can return libjpeg's CMYK four bytes per pixel. ReferenceJpegDecode keeps its declared signature.

For BMP I will add compression values 1 and 2 and a `run_length` byte vector that holds the stored pixel data in place of `rows`. I will also add `colours_used`, where -1 means the palette's size. Tests should pin down that a YCCK or CMYK file decodes close to libjpeg's CMYK output, that RLE8 and RLE4 match the expected pixels, and that a header palette count smaller or larger than the written palette is handled. Reads near the end of input deserve coverage too, and the guard-page loader helps with that.